The expiry rules on a cache entry are hard to follow. Reads, listing/counting and the background sweep each draw the line at a different point, but the comments only hint at this. The sweep rule also lives here as a predicate, beside logic that already walks its own expiry index. One clear account of all three boundaries is wanted, including which one a snapshot must follow.

Today CacheItem has three predicates with brief, chained comments. IsExpired is `Expiration != 0 && Expiration < now`. FailsScanTest is `Expiration != 0 && Expiration <= now`. IsSweepable is `Expiration > 0 && Expiration <= now`. The cases that matter are the expiry millisecond itself and instants at or below zero. At `Expiration == now`, GET and TTL still serve the entry, but KEYS, SCAN and DBSIZE drop it. A nonzero instant at or below zero counts as expired for both tests, yet the sweep never touches it. Keyspace::Cleanup walks its expiry index from instant 1 up to now, so it applies the sweep rule by construction. IsSweepable repeats that rule in a second place and can drift from it. I'll drop it, after checking that no caller still uses it.

I'll replace the scattered comments with one table beside the two remaining predicates. It states each comparison, who uses it, and the note that a snapshot must use IsExpired, because it writes every entry whose expiry is not before now. Tests should pin `Expiration == now` for GET, for KEYS/DBSIZE and for a snapshot, plus a nonzero expiry at or below zero.